The archive tool's pack and extract commands always say "files" in their summary line, so a one-file archive reports "packed 1 files into …" or "extracted 1 files into …". The summary should use the singular for a single file and stay plural otherwise.

Today, after a successful run, ArchiveTool::pack and ArchiveTool::extract each write a summary to out_: the count, taken from files.size() or index.entries().size(), followed by a hard-coded " files". That makes a count of one come out as "1 files". The fix belongs in one place, not repeated as a conditional inline at each call site. So I'll route both messages through a CountOf helper that takes the count plus singular and plural words and returns the combined phrase. I need to check whether such a helper already exists in the project or has to be written, and whether other tools print counts the same way and should use it too.

For edge cases, only a count of exactly one should take the singular; zero and larger counts keep "files". The rest of each message, " into " followed by the archive name or directory.string(), must stay byte-identical. Tests should pin down the full output text for one, zero and several files in both pack and extract. Any existing expectations that match "1 files" will need updating.